The settings window has two problems. When a flake count is put into its field, the cursor sits in the text, so anything the user types goes in front of the old digits instead of replacing them. Also, when the settings are opened without naming an owner window, the code takes whatever window is active as the owner. On X11 that window is not one the user chose. The count should come up fully selected, and a settings window with no named owner should only be owned where the system really starts it from the requesting window.

Right now SetFlakeCount sets the state and text of kFlakes and does nothing else, so the caret stays wherever it lands. For an unnamed owner, SettingsOwner calls ActiveWindow(), and every backend hands back the foreground or active window. That fits Windows, where the control panel launches /c from its own window, which is in front. It does not fit X11, where the active window is arbitrary. I'll rename the hook to UnnamedOwner so each backend states its own policy. Win32 keeps GetForegroundWindow, and the wx backend returns 0. A named owner also has to pass IsWindowNumber first, so that a number too large for a 32-bit handle never reaches a system that would read only its low half.

Every Windows implementation needs a SelectText override. Win32 sends EM_SETSEL only to text fields and spin boxes, the X11 child windows do nothing, and WindowsByKind forwards the call. The test fake gets a selected flag that records "whole text selected until set again", and its active member becomes unnamedOwner. Tests should check that after SetFlakeCount the field is selected, and that a later SetText clears the flag. They should also check that SettingsOwner returns 0 when the unnamed owner is 0 or not a window, and 0 when the named number is out of range.